Pages that are symbolic links, such as event pages that organisers link into a web root, are badly served by the page writer today. It writes through the link in place, so a reader can see a half-written page. When that write fails, it deletes the link, which breaks the organiser's setup. Callers only get true or false, so they cannot warn that the linked target may now be incomplete. Linked pages should be replaced whole like ordinary pages and keep their links. A partial target should be reported and written again on the next run.

Right now `write_page_file` renders an ordinary page into a temporary file beside it and renames it over the page, so readers see either the old page or the new one. A symbolic link is the exception: it is written through in place, and if that write fails the link itself is removed so that a stale page never passes for up to date. That keeps the freshness check honest, but it destroys something the organiser made on purpose. I want to keep the link and give the target the same whole-page replacement. So I render into a temporary file in the target's folder and rename it over the target.

That won't always work. The target's folder may not take new files, or the target may not be a regular file. In those cases I render beside the link and then copy through the link in place. If the copy fails partway, the target holds part of a page that isn't mine to delete. Instead I set its last-write time to 1970 so the next run sees it as outdated. For that I need `set_modification_time`, following links and at full precision. The result must distinguish three outcomes, written, failed and target incomplete, so a bool becomes an enum. The caller then warns with the right text and still pauses the event.

Callers and the existing tests must move to comparing against the enum. New tests should pin down several things. A linked page stays a link after writing. No temporary file is left in either folder. A rendering that throws leaves both the link and the target untouched. The failure cases still return `failed` with the old page intact.